When undoing a modification record whose old employee numbers are already held by records in other tables, the user is asked whether to merge with those records. Today nothing checks that those records are still the same when the undo actually runs, so the undo can merge records the user never saw. If they changed after the question, the undo should change nothing and tell the user to undo again.

Right now 撤销 calls checkUndo and reads the journal entry under a progress dialog. If the check is not Ready, it shows undoMessage. Otherwise it asks undoQuestion and, when check.held is non-empty, undoMergeQuestion. Then it calls undo::undo, which repeats the checks inside its transaction with check(session, id, false, …). That inner check never compares the held records against the ones the user answered about, so the merge answer can cover a set of records that no longer exists. The confirmation flow is also hand-written here, and stage() in the unified renumber form has its own copy.

I will split the undo into a read-only planUndo and a runUndo. planUndo returns an UndoPlan (a change::Plan) holding the check, the refusal, the questions in order, and the undo's change. When the asked held list is non-empty, runUndo passes it into the transaction: the inner check collects held records, and any difference from the asked list ends with the new status HeldChanged, which undoMessage explains. Both steps go through drive::change, as stage() will. I prefer this to re-checking in the form, because the comparison has to happen inside the same transaction as the renames. undo() keeps its old behaviour by passing no list.

The form shows undoMessage and re-queries only when the run is done. Refusals are probably reported by drive::change, which I need to confirm. A test should change the records under an old number between planUndo and runUndo, then check that the result is HeldChanged with that message and that nothing was renamed.